The camera simulator answers every query for every camera, from the host's single bound address. That makes it impossible to test cameras behind a router, each on its own address, or a camera that changes address after a save. The simulator needs an opt-in mode for this, exposed as the `--own-address` command-line flag.

Today `AnswerQuery` loops over all of `cameras_` and emits a reply for each one to `ReplyTarget(from)`. It never looks at where the query was addressed, and every reply leaves from whatever socket address is bound. So a client that unicasts to one camera's IP still hears from all of them, and the source address tells it nothing. I want an opt-in mode instead of a change to the default, so existing runs and tests keep their behaviour. `Handle` needs the datagram's destination address, which the socket layer probably has to pass down. In the new mode, a query to 255.255.255.255 still gets an answer from every camera. A unicast query is answered only by the camera whose current `ipAddress` equals that destination.

Each `Outgoing` gains a source address. A new helper, `SourceOf`, returns the camera's own IP when the mode is on and an empty address otherwise. Junk replies keep an empty source. Because the camera's current IP is read at reply time, a save that sets a new address moves the camera automatically. Sending from those addresses only works if they exist on the host's interface, so the help text should say that. The send path still needs a look for how it binds a per-reply source. Tests should pin down three things: a broadcast gets replies from all cameras, a unicast gets a reply only from the matching camera with the right source, and after a save, queries to the old address get no answer while the new one does.